Today a BMP file whose header states an enormous size makes the game try to allocate memory for that whole picture, even when the file itself is only a few bytes long. A damaged or hostile picture can therefore make the game ask for gigabytes. Pictures whose stated width, height or pixel count is beyond a sane limit should be refused as unreadable before any decoding happens. The limit on a side should match what the game's 16-bit source rectangles can address. It should also be possible to decode a BMP already held in memory, so that tests can feed in crafted headers directly.

Right now Decode_Bmp hands the host path straight to SDL_LoadBMP. SDL reads the header and allocates a surface of the stated width times height before it finds out whether the rows are there. Nothing between the file and that allocation looks at the size, so a truncated or corrupt header decides how much memory gets requested. I can't limit SDL from the outside once it owns the file. So I'll read the whole file myself with Read_Whole_File, check the header, and only then give SDL the bytes through SDL_RWFromConstMem and SDL_LoadBMP_RW. Splitting this into Decode_Bmp_Bytes also lets tests build headers in memory without writing files.

The check needs "BM" and at least 26 bytes. It reads the header size at offset 14. For the old 12-byte core header, width and height are 16-bit values at 18 and 20, masked from a 32-bit read. Otherwise they are signed 32-bit values at 18 and 22. A negative height means the rows are stored top-down, so I take the absolute value. I do that in int64_t so INT32_MIN can't overflow. Width and height must both be positive and no more than MAX_PICTURE_SIDE, which is 32767 because source rectangles are 16-bit. Their product, also computed in 64 bits, must not exceed MAX_PICTURE_PIXELS, 4096×4096. Both constants go in the header next to Decode_Bmp, and its comment should say that oversized pictures are refused. The RWops length is clamped to INT32_MAX because SDL takes an int.

The test should use tiny one-bit BMPs that state sizes on each side of every bound. It should check that 4096×4096 decodes and 4097×4096 does not, that 32767×1 passes and 32768 fails, and that a height of -32768 fails. It should also cover zero or negative widths, INT32_MIN, and a huge stated size with only 8 data bytes. Where a picture decodes, the surface should report the stated width and the absolute height.